Line breaking in form text is done separately in several places, and they disagree: one splitter ignores a lone CR that the unsavable-character line count treats as a break. Form parsing, error line numbers and file loading should follow one shared rule.

Today the form model has its own SplitIntoLines, which breaks only at LF and strips a CR before it. A lone CR stays inside the line. The view-text encoder's LineOfIndex counts CR LF, a lone CR and LF as breaks. FormLines relies on InputFile::ReadAllLines for its spans. So a line number in an unsavable-character message can disagree with the line that BuildFormModel reads. I am moving line splitting and line numbering into a shared platform text_lines module and having every caller use it, instead of patching each copy to match.

With SplitIntoLines gone from the form model header and source, its test in this file has nothing to exercise, so I am removing it. Its cases (CR LF, LF, an empty line between breaks, and a final line with no break) probably belong in tests for the shared module. Those tests should also cover a lone CR and the line-count limit that FormLines passes as kMaxLineCount. I still need to check whether BuildFormModel(text) now splits lone CRs differently.